The memory analysis rebuilds the milestones of the trader's own operations over the whole history on every run, even though they do not depend on the period being viewed. On long histories this repeated work slows each analysis. The milestones should be computed once per loaded account and reused.

Today the memory header declares `cartoes_de_marcos` over an `EntradaMemoria`, which carries the period operations in `base` and the whole history in `todas`. The milestones of the manual operations (magic 0) come only from `todas` and the currency. Because of that, the same list gets rebuilt every time a view or period is analysed. `ContaPreparada` already caches history-wide results such as the calendars behind `std::call_once`, so the milestones belong there as well.

In the header I expose `marcos_das_manuais(todas, moeda)` and add an optional `const std::vector<Marco>* marcos` to `EntradaMemoria`, defaulting to nullptr. When it is null, the card code builds the milestones itself, so existing callers keep working. `ContaPreparada::marcos(moeda)` caches the result once. Its currency argument assumes the account currency never changes, and I should note that. The callers that fill `EntradaMemoria` still need a look so they pass the cached vector. A test should check that the cards come out the same whether the milestones are passed in or built internally.